Records whose bytes do not all belong to them are parsed as if they did. The update-sequence check only looks at strides inside the bytes in use, so a stride that ends past them is never checked. A torn stride is counted, repaired and then read like any other. This matters when the table's later runs sit in extension records and some records end inside those runs. The bytes read there can be another record's, and attributes, names or runs get taken from them. A record should keep only the bytes before its first torn stride. When the first stride itself is torn, it should yield no attributes and no stream data.

Today `ApplyUpdateSequence` walks the strides but stops as soon as a stride's last two bytes lie past `inUse`. A stride whose end falls beyond the bytes in use, like the second one when the record uses fewer than 1024 bytes, is therefore never compared with the sequence number. `Parse` also copies only `bytesInUse` bytes, so that check could not be made anyway. A torn stride bumps `tornStrides` and logs a message, but its bytes are restored and kept. The patched-record test currently treats a changed value at 1022 as sound, with 0 torn. It also expects a torn first stride to still hash its stream correctly.

NTFS writes every stride of the allocation with the sequence number, not only the bytes in use. So a stride that lacks it means the record was torn, or another record's clusters were read in its place. Either way, the bytes in use that fall inside that stride are not the record's. I want `Parse` to copy as much of the allocation as the source actually holds, taking the smaller of `bytesAllocated` and what remains after `start`. It passes that size in, and the fix-up applies to every stride within it. The fix-up also reports where the first torn stride begins, capped at `inUse`, and the record's bytes are cut there. Because the source can hold less than the allocation, the loop has to be bounded by `size`, and `inUse > size` must fail up front.

I considered rejecting a record with any torn stride outright. That would throw away a header, and a deleted mark, that are still good. Truncating keeps what is sound and drops only what might be another record's. The test needs a `kept` column. The 1022 case becomes a torn second stride with 512 bytes kept. The 510 case keeps 0 bytes and has no attributes. In both cases `StreamData` now fails. The scan test should also cover the NTFS 3.0 copy of the fullest volume against its original, since that copy holds records ending in extension runs.